When an Access date format keeps its ISO text, the stored text still carries ISO artifacts: a trailing 'Z' and the 'T' between date and time. It needs normalizing to a plain "date time" form. Text with month names, AM/PM or other words should not be handled this way, because the general value cleaning should read those.

TAccessDateFormatParser::KeepsIsoText already decides from the format's traits whether a format keeps ISO text. It returns true only when there is no month word, AM/PM, ISO date, zone, fraction or weekday. What is missing is a step that tidies the kept text itself. I'll add a const helper that copies the input string_view into an output std::string, drops one trailing 'Z', and replaces the first 'T' with a space. It returns a bool so the caller knows whether the cleaned text can be used as it stands.

The bool is false whenever any character is alphabetic or a byte at 0x80 or above. That way words and non-ASCII month names fall back to CleanValue and are not half-handled here. I cast to uchar before calling std::isalpha to avoid undefined behaviour on negative chars. This needs the <algorithm> and <cctype> includes. The header declaration and the caller in ConvertValue probably need updating too, and that still needs a look. Tests should pin down: "2024-01-02T03:04:05Z" becoming "2024-01-02 03:04:05" with true, an empty string giving true, "Jan" giving false, and only the first 'T' being replaced.